When the station restarts, every alarm, trip and fault it was showing is forgotten. An operator who acknowledged a trip has to acknowledge it again when the pump reports it once more, and an alarm that went away while the station was down leaves no "cleared" entry. After a restart the station should come back with the alarms exactly as the journal last left them. The first data record from each pump should then settle them: a condition still present keeps its acknowledgement, one that has gone is journalled as cleared, and a new one is raised.

Right now journal::Reset wipes the alarm map along with the sinks and listener, so the state lives only in memory. I'm making the store keep it: Store::append takes the alarm's new state and writes it in the same transaction as the event, removing it when it is Normal, and Store::alarms hands back whatever was left. Reset then takes those alarms up again. Writing both in one transaction matters. If I saved the alarm table separately, a failure between the two writes could leave a restart disagreeing with the last committed event. The journal-level tests cover the restore itself. What I still need to pin down is how the decoder meets restored state.

The interesting edge is a trip that was acknowledged before the restart and is still present in the first record. SetAlarm returns early for an alarm already ActiveUnacknowledged or ActiveAcknowledged, so the trip keeps its acknowledgement and writes no new event. For a restored alarm whose bit is now quiet, ClearAlarm should move it to ClearedUnacknowledged and journal the clear. For bits that were never active, ClearAlarm finds nothing to change and returns early, so nothing is written. I'm assuming the decoder already calls SetAlarm or ClearAlarm for every bit on each record. That still needs a look, especially for how the "VFD fault" fault is derived from the record.

The decoder test should use a MemoryJournal. It raises a trip and acknowledges it, raises a Discharge Pressure alarm and a VFD fault, then calls Reset to stand in for the restart and decodes a record that is still tripped with only the Pump RPM bit set. It checks each alarm's state and that exactly three events were written. Decoding the same record again must add nothing. Afterwards the test detaches the store and resets, so later tests don't inherit the alarms.